Opening a HAP file larger than the description size limit fails with a misleading reason. Opening an oversized image in memory reports "description larger than 16 MiB", but the same oversized content opened by file name produces some other reason. Callers of morvik_openHapFile should get the same size reason as morvik_openImage, so a user can see that the file is too big rather than empty, missing or malformed. A missing file should still report "HAP file not found: <name>".

Today readFile returns a bool. For a file above kMaxDescriptionBytes it clears the text and returns true, with a comment saying the parser will refuse it with its own reason. The parser never sees the size, though. It gets an empty string, so it probably reports "no description" or a similar reason, not the size limit. The bool also cannot tell "not there" apart from "too big", so the caller cannot report the size problem itself.

I'll make readFile return a small three-way result: NotFound, TooLarge or Read. morvik_openHapFile tries the file beside the library only when the first attempt is NotFound and the name has no directory, as it does now. If the beside path is empty, the result stays NotFound. A TooLarge result, whether from the given path or from the beside one, sets the size error and returns nullptr without calling open. A size error for the first file must not start a search elsewhere. I'll still avoid reading oversized files into memory. Passing the full content to the parser would also work, but it means allocating more than 16 MiB only to refuse it. So both callers need one message text, and I'll put it in a shared constant next to kMaxDescriptionBytes. The parser and morvik_openImage will use that constant too, so the three places cannot drift apart.

For a test, write the test design to a file and extend it with zeros to kMaxDescriptionBytes + 1. Expect morvik_openHapFile to return nullptr and lastError to be the size message. The zero tail does not change the reason: if the file were read in full, the parser would check the size before looking for a zero byte and report the size limit as well. I'll also check the message on the oversized image path.